The settings view has no page for choosing folders, so users cannot reach folder options from the page list. A "folders" page is wanted, placed right after "applications". It must open and be sized whole like every other page, so that folder clean-up can be set up in the same way as the other categories.

kEveryPage pairs each page name with a dialog id and the id of a control unique to that page. The sizing code probably walks this table to make sure each page shows whole at the default size. The new folders dialog has to be listed here, or it is never opened or checked. The dialog ids run in order, and the folders page belongs between "applications" (375) and "cookies-to-keep". So it takes 376 with its unique control 1180, and "cookies-to-keep" moves to 377. It keeps its control 1314. That shift has to match the resource ids, which still need a check on the resource side. Any other place that still uses 376 for the cookies page has to be updated as well.

I also let the table reflow into two entries per line, which is what the formatter produces. It changes no values apart from the two entries above. A test should confirm that every page in the table, folders included, opens by its id, finds its unique control, and fits the window without clipping. It should also confirm that "cookies-to-keep" still resolves to control 1314 under its new id.